The game's startup and shutdown sequence still has the image pool, large-image textures, bitmap font state and the quad fill helper stubbed out as comments. As a result, sprites, large pictures, bitmap text and filled quads have no device or texture format to work with after the graphics device comes up. Startup should initialise these subsystems against the live device, and shutdown should release them.

Right now StartUp calls GraphicInit and then moves on to musicPlayer.Init, with the image pool, large images, bitmap font reset and fill device setup present only as comments. ShutDown likewise carries ReleaseImagePool, ReleaseLargeImages and ParticleClearAll as a single comment before GraphicRelease. Those subsystems now exist elsewhere in the project, so I include their headers (gfx/bitmap_font.h, render/image_pool.h, render/large_image.h, render/quad.h) and make the real calls. InitImagePool gets graphic.device and graphic.textureFormat. InitLargeImages gets D3DFMT_A4R4G4B4 when textureSavingMode is set and graphic.textureFormat otherwise, which matches the intent the comment already recorded. Then BitmapFontReset and SetFillDevice(graphic.device).

Order matters. Every one of these must run after GraphicInit so that graphic.device is valid. On shutdown, the pool and the large images must be released before GraphicRelease tears down the device, and I keep that order. I split the old combined comment so that only the particle clearing stays commented. Floating texts and ranking stay commented too, because I am not wiring those subsystems here. I still need to check that each header declares the exact signatures I call. I also need to confirm that ReleaseImagePool and ReleaseLargeImages are safe if initialisation partly failed. A check worth keeping pins down that textureSavingMode selects A4R4G4B4 for large images while the pool keeps the device format.